The program only ever keeps its ZORV.INI beside the executable. When it is installed in a folder the user cannot write, settings are lost and a "Cannot save settings" box appears at exit, which can hold up the program's end. Settings should go beside the program when that folder is writable. Otherwise they should go to the user's configuration folder (under $XDG_CONFIG_HOME or ~/.config), and the message should appear only when no place accepts the file.

The command line also needs to work. --help/-h and --version should print and exit without needing a display. An irc:// link should connect and join. Anything else should be refused with an error.

All of this needs tests against the real program.

Today this test file has a single way to run the real program, runProgramIn. It copies the binary into a folder and forks and execs it with no arguments and only QT_QPA_PLATFORM set. It reads /proc/<pid>/status until the SigCgt mask shows SIGTERM is caught, then sends SIGTERM and returns the exit status. That is enough for the save-then-read tests. The new behaviour needs more: arguments, chosen environment variables set or removed, a run as another user, and stdout and stderr captured for a run that ends by itself.

I want to move the fork/exec machinery out of this file into a shared helper. It would take an Options value with args, env, unset and asNobody. It would offer installCopy, start, endWhenUp, runUntilUp and runToEnd, plus nobodyIds. I could grow runProgramIn with more parameters instead, but then the /proc and waitpid details stay tangled with the test logic here, and the helper is probably wanted by other test files too. runProgramIn stays as a thin wrapper. I also make it point XDG_CONFIG_HOME at a folder inside the test directory. If the fallback ever kicks in, it must never touch the real user's configuration.

For where settings are kept, a small fixture should build a program folder, a home and a separate config home inside one temporary dir. Making the program folder unwritable is the tricky part. As root, mode bits keep nobody out, so I run the program as nobody, leave the folder root's, and chown the home to nobody. As anyone else I chmod the folder to 0555. The temporary root and the program folder must get mode 0755 so nobody can still traverse them. The destructor restores writable permissions so QTemporaryDir can clean up. After I write a file into the home as root between runs, I chown again.

The tests should pin down four things. First, with a writable folder the file lands beside the program and no ~/.config is created. Second, with a read-only folder the file lands in ~/.config/zorv, whose mode must be exactly 0700, and nothing lands in the program folder. The run must still end with status 0, which also proves no modal box blocked it. A second run must read what the first left. Third, a writable program folder wins over an existing $XDG_CONFIG_HOME/zorv/ZORV.INI. That file must stay byte-identical, while defaults such as port 6667 are filled into the program-folder file. Fourth, in-process, a TMainForm built on /proc must report SettingsFile() under the config home. It must show a message only when that config home is itself unusable, such as a path under /proc. The env var has to be restored afterwards.

For the command line, --version, --help and a link followed by -h must print exactly the expected text with an empty stderr and status 0. Each runs with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. That proves they answer before any window system starts, because starting one would abort. --bogus, a bare host name and two links must exit 2 with the right stderr text. In none of these cases should a ZORV.INI be written.

The link test needs a loopback server. It checks that USER arrives, sends a 001 welcome, and expects JOIN #zorv. It then ends the program and expects QUIT and a saved server of 127.0.0.1. Separately, the CommandLine.h comment should say that when both --help and --version appear, the first one given wins, which the unit cases already assert.